An axis that keeps round ticks hangs or stalls when it is given a much wider range, for example when zoom returns to the whole range after a deep zoom-in. For one layout pass the axis still uses the old fine step, which means millions of ticks. Widening the range should be cheap, and the ticks should come out round and few.

Today KeepRoundTicks hooks UpdateRoundTicks to rangeChanged, so the step is recomputed only after setRange has taken effect. QValueAxis lays out its dynamic ticks as soon as the range changes. If the step suits 0..1 and the new range is a million times wider, that layout runs with the old interval and produces an enormous number of ticks before the handler can fix the step. TChartZoom::WholeRange calls setRange directly, so resetting the zoom is the obvious path that triggers this. Any other caller that jumps to a much wider range probably needs the same treatment, and I should check those.

I'll split UpdateRoundTicks into TicksFor and ApplyTicks. Then a new SetRoundRange can compute the ticks for the target range before calling setRange. It applies the step first only when the new step is wider than the current one. A finer step has to wait for the range to narrow, or the old wide range would get the same blow-up; rangeChanged already handles that case. An empty or inverted range is ignored. The test should switch a kept axis between tiny and huge ranges in both directions. It should check that min and max are set exactly, that the interval is 1-2-5, and that there are at most 12 intervals.